Each board's hash rate today is only what the board reports about itself. Nothing measures the work its accepted shares actually prove. I want each accepted share to add the number of hashes it stands for at the pool difficulty it was mined at, so that the history can show a proven rate next to the reported one. That count has to agree with the targets the boards are really given, for every algorithm including k12. The pool difficulty comes from outside, so a bad value must never yield a nonsense or overflowing count.

Right now `shareTarget(difficulty, algo)` turns a pool difficulty into the target the boards mine against, scaled by a per-algorithm target factor. `shareDifficulty` works the other way, but for keccak and keccakc it still multiplies by hard-coded 128 and 256 instead of using that factor. `recordedPoolDifficulty` already rescales k12's threshold-based difficulty. Nothing yet converts an accepted share into the hashes it represents, and that is what I need to derive a proven rate.

A share at target T stands for about 2^256 / T hashes. I could recompute that from the target bytes every time a share is accepted, but each algorithm lays its target out differently (most word-swapped, blakecoin and sha3 not). It is simpler and consistent to take `recordedPoolDifficulty(...) * hashesPerDifficulty(algo)`, as long as `hashesPerDifficulty` draws on the same factor table that `shareTarget` uses. I will also make the keccak branch of `shareDifficulty` divide by `targetFactor` so that only one table holds those numbers. The result should be rounded to a whole `uint64_t`. Since the difficulty is pool input, anything that is not strictly positive returns 0: negative, zero, NaN and minus infinity. Anything at or above 2^64, including plus infinity, saturates to `UINT64_MAX`. The miner then has to add this count to a board's accepted hashes only on an accepted verdict, once per share, and the history has to turn the deltas between samples into a rate.

The test should pin the agreement itself. For each algorithm and a few difficulties (1, 1/4096, 300), it rebuilds the target as a number, unswapping where needed. It then checks that 2^256 over that number, divided by difficulty times `hashesPerDifficulty`, is within 1e-6 of 1, and that `shareHashes` equals its rounded value. It also checks one k12 case where a threshold of 2^60 means 16 hashes, and the hostile inputs.